When a folder comparison is refreshed after its left or right root folder has been deleted, the options window does show a "not found" error. But once the user cancels, the main window still shows the old result: the listing, the tab's diff count and the folder sizes. These belong to folders that no longer exist and should be cleared. A refresh that fails because a server could not be reached should keep its old result.

Today Execute runs ShowOptions. When that returns false (the user gave up), it only stops the pre-scan, frees the walk and drops the graph. The earlier result stays in the view, so the tab and status bar keep claiming diffs for roots that are gone. I want a per-run flag, reset at the start of Execute. It is set where the failure is known: in ConnectAndPreScan when the walk fails, and in rightRootAccepted when the right-root check fails. Both set it from whether the error code is file-not-found or path-not-found. I don't clear the view for every failed refresh, because a server error is often transient and the user may still want the old listing. On a refresh that gave up with a root gone, I clear the folder view, set the tab diff count to 0, and set FolderTotalSizes to -1 on all three entries so that no folder reads as listed, not even as empty.

A command-line run also sets RunState to stopped on failure. For a refresh that would hide the options before the error shows, so I skip it when mode_ is cmRefresh. The test should run once with the left root removed and once with the right root removed, press F5, and check the error title and text. After cancel it should check that FolderEntryCount is 0, the diff count is 0, the status bar has no "Diff", and both info labels are empty.